The brush viewer's settings listing is partly in English no matter what language the user picked. The bristle and erodible tip shape names ("Round Point", "Flat Fan", "Triangle"…), the group headings ("Shape Dynamics", "Scattering"…) and the blend mode words shown under Mode for Texture, Dual Brush and Tool Options all come through untranslated. The rest of the panel is already translated. A translated user should see all of these words in their own language, the way Photoshop's own panel shows them there. Scripts and listings that rely on the English keys must keep working unchanged.

Right now BristleShapeName and ErodibleShapeName index static arrays of plain English C strings and wrap the result in QString::fromLatin1. The out-of-range branch already goes through BrushViewer::tr("shape %1"), so one shape reads translated and the other does not. In settingsForBrush, each section is built from group.key and group.title, and title is the English Photoshop heading. The Mode rows for the texture, dual brush and tool options sections push d.mode or tool->mode straight through, so the blend mode appears exactly as the file stored it.

The shape arrays are a good fit for QT_TRANSLATE_NOOP in the "BrushViewer" context. The strings stay in static const char* tables, the extraction tool picks them up, and at display time BrushViewer::tr(names[shape]) looks them up in that same context. I want to keep the table-and-index form rather than write a switch of tr() calls. It stays compact, and the bounds checks (shape >= 0 && shape < 10, and < 5 for erodible) remain as they are. The context passed to QT_TRANSLATE_NOOP has to match the class tr() uses, or the lookup quietly returns English.

For group headings I shouldn't translate title itself. The header comment describes key as the name listings and scripts use, and title as Photoshop's English heading, so other code may depend on it. The brush settings code gains shownTitle() on SettingsGroup, and I call that here. BrushFileView::settingsGroupsText already switches to it too. Blend modes work the same way: ShownBlendMode maps Photoshop's English word to the panel's wording in the user's language and gives back anything it doesn't know unchanged. That second part matters, because a file can carry a mode string Photoshop never uses, and it should still appear rather than vanish. I keep the !mode.isEmpty() guards, so an empty mode still adds no row. The section key stays QString::fromLatin1(group.key), so anything that matches on section keys sees no difference.

Edge cases. An out-of-range shape still goes to the "shape %1" format. When no translation is loaded, tr() returns the source text, so English output should stay byte-for-byte the same. This is worth checking. I should also confirm no code compares the shape name strings, because they now change with the locale.

Elsewhere, the matching strings have to be added to the translation sources for the "BrushViewer" context. Some of the other affected files are doing the same thing in the "PackReport" context. The headings and blend mode words are probably translated in whatever context ShownGroupTitle and ShownBlendMode use, and those catalogs need entries too.

A test should confirm that with no translator installed, BristleShapeName(0) returns "Round Point", ErodibleShapeName(4) returns "Triangle", and out-of-range values return "shape N". It should confirm that settingsForBrush keeps the English keys for its sections while the titles come from shownTitle(), and that an unknown mode string goes through ShownBlendMode unchanged. If the test setup makes it easy, installing a small test translator for "BrushViewer" would show that a shape name actually gets translated through the array.